The disk analyzer results scroll benchmark carries its own private copy of the whole measuring machinery: waiting for the window to be exposed, naming the renderer, stepping a list to its end while timing each grabbed frame, reporting slow frames, working out the worst frame and the count over 16 ms, and choosing the platform and renderer before the application starts. Other list benchmarks need exactly the same, and separate copies would drift apart and make their numbers incomparable. The measuring should live in one shared place, with this benchmark's output and behaviour unchanged.

Today this benchmark defines a Result struct holding frame times in milliseconds, the list's content height and a renderer name. It has a showExposed helper that shows the window and pumps events for at most 5 seconds until the window is exposed, and a rendererName helper that maps the scene graph API to "software", "OpenGL" or "other (n)". Its scroll function does two jobs at once. It loads the QML into a 1000 by 650 window. It then grabs a first frame, forces the list's layout and steps contentY towards the end, which it recomputes every iteration from contentHeight, height and originY. Each step times setting contentY plus grabbing a frame, and under BENCH_SLOW it prints frames over 16 ms. On top of that, main and report each compute the worst frame with max_element and the count over 16 ms with count_if. main also decides, before QGuiApplication exists, whether to switch to the offscreen platform and the software renderer.

None of that is specific to the disk analyzer. What is specific is the QML text, the initial properties, the window's size and colour, and the objectName of the list. So I am drawing the line there. A shared ListScroll header will own the clock alias, Result, showExposed, a scrollToEnd that takes the window, the list item and the step, the worst and framesOver summaries, and choosePlatform. This file keeps only the loading and the window setup and hands the list it finds to scrollToEnd. I considered making the shared code load the QML too. But each benchmark sets up its own window and properties differently, and selectAllOnce here reuses only showExposed, so passing in a ready window and list is the more flexible seam.

The bodies have to move as they are. The frame loop must still grab once before it starts, force the layout, stop when y reaches the end, clamp the last step to the end, and time exactly the property set and the grab. The "slow frame" message under BENCH_SLOW and the "empty frame" warning must stay the same. framesOver has to keep the strict greater-than of the old count_if, so that a frame of exactly 16 ms is not counted. choosePlatform must still run before QGuiApplication is constructed, and it must keep honouring an explicit QT_QPA_PLATFORM, QSG_RHI_BACKEND or QT_QUICK_BACKEND.

worst on an empty frame list would dereference the end iterator, just as max_element did before. The callers keep their existing guards. report prints "no frames" and returns before it summarises, and the loop in main skips a list it does not want before it touches it. I am leaving those guards in place rather than quietly giving worst a default. When the component fails to load, scroll now returns an empty Result, and the caller handles that as before. The list returned by findChild is passed straight in, as it was used straight away before.

median is still called in report and main, but the Median header include goes away here. The new header should bring it in, probably by including Median.h itself. I need to check that, or this file will not build. The other list benchmarks should then switch to the same helpers, which still needs a look across the benchmark directory.

No unit test covers a benchmark. What I should check is that the printed columns stay the same for the same run: frame count, content height, median, worst and the count over 16 ms. The renderer line must match too, and so must the BENCH_SLOW output. The offscreen fallback should still select the software renderer when there is no DISPLAY or WAYLAND_DISPLAY.